Tests that run a whole application folder need to serve the update feed from the same machine, either as a file or over HTTP on the loopback interface. Today the bundle offers no way to permit that. An opt-in is wanted, read from Info.plist and off unless set, so that shipped builds keep their current behaviour.

HostBundle reads two string entries from Info.plist today, the public signing key and the feed URL, each into an optional string. It also records a read error when the file cannot be read. Nothing in it tells the updater whether a feed on this computer is acceptable. An end-to-end test serves a feed from a local server on the loopback interface, so it has no way to say that this is allowed. I am adding a boolean entry, UpdateAllowsLocalFeeds, and a plain bool member that defaults to false. It is true only when the root dictionary holds the key, the value is a boolean, and that boolean is true. A missing key, a string, or any other type counts as false.

No build writes this key. Anyone who can edit Info.plist could change the feed URL anyway, so the flag gives them nothing new, and I say so in the comment next to the key name. The feed-URL validation probably still needs to consult the flag, and I need to check that. Tests should pin the three states: absent, true, and a non-boolean value.